When the banner's web page can't be loaded, the window goes straight to a blank banner. It should first show the local page that ships with the application, and go blank only if that page fails too, without ever retrying in a loop. Separately, the user can't drag files from a file manager onto the window to select them. Dropping anywhere on the window, including over the password box or the banner, should select the files the way the open dialog does. The files must stay where they are: a drop is taken as a copy, never a move.

Today WebBrowser1DocumentComplete has one recovery path. On a failed load, if bannerBlanked_ is not yet set, it sets the flag and loads empty HTML, and the flag keeps a failing blank page from looping. NavigateBanner takes only the site URL, so there is nothing local to fall back to. I am replacing the bool with a three-way stage: Remote, then Local, then Blank. I also store the fallback as a QUrl. Each stage is tried once: a remote failure moves to the local page if a fallback exists, and any failure short of Blank goes blank. The port signature gains fallbackPath, so the real window and FakeWindowPort both change. The logic that calls NavigateBanner also needs to supply the path.

For drops, I considered setAcceptDrops plus dragEnterEvent and dropEvent on the main window. That alone isn't enough. Qt delivers a drag to the innermost control under the pointer that accepts drops. The password QLineEdit would paste the path as text, the QWebEngineView would open the file, and the web engine recreates its inner widget whenever it likes, so per-widget filters won't hold. So I filter at windowHandle() instead. There I answer DragEnter and DragMove through an AnswerDrag helper that asks logic_.FormDragOver, swallow DragLeave, and route Drop to dropEvent. Only local files count; web URLs are skipped. Accepting always forces CopyAction.

Tests should drag onto the plain window and onto the native window over edtEnpass and WebBrowser1, with a move proposed. They should check that the drop is taken, that the action comes back as copy, and that the selection matches the dialog path, including a dropped folder.